The effect list row and the on/off switch each carry their own copy of the same six per-state properties: normal, heighted and selected images and colours, each with a getter, a setter and a private field. The copies are identical and easy to let drift apart. I want both controls to get these properties from one shared place. Owners must keep calling the same getters and setters with the same names, and the row must look and behave exactly as it does now.

EffectTableCellView declares six fields today: normalImage_, heightedImage_, selectedImage_, normalColor_, heightedColor_ and selectedColor_. Each has an inline getter and setter, and the setters only store. selected() picks the selected or normal colour for the title label and the matching image for the check view. The heighted pair is never shown. WQSwitchButton repeats the same six fields and accessors line for line, and its showLook takes a raw image and colour. Nothing in the row's own behaviour is wrong. The cost is the duplication.

I plan to move the six values and their accessors into a small shared look class and have the row inherit it next to QWidget. QWidget stays the first base, so Q_OBJECT and moc are unaffected. The look class is plain, not a QObject, so the multiple inheritance is harmless. I could instead keep a struct member and forward each accessor, but that keeps all the boilerplate I want gone. Inheriting keeps the names setNormalImage, selectedColor and the rest exactly as callers use them. The header no longer needs QColor and QImage directly, and its comment should say that the heighted values are still stored but never shown.

The constructor can no longer write the fields directly, so it goes through the setters. The heighted image copies the normal one, so it has to read normalImage() after setNormalImage. selected() should ask the shared class for the colour and image of a state, probably an enabled resting state chosen by the flag, rather than picking fields by hand. A test should check that selected(true) shows the selected colour and image and selected(false) the normal ones. It should also check that a setter alone changes nothing until the next selected(), and that the getters return what was set.